The correlation search's lower bound is moving from three window directions (all terms alike, column offset, row offset) to seven: the same polynomial of the offsets in every channel, for 1, dx, dy, dy², dx·dy, dx² and dy²·dx. The tie test still only builds windows differing by a lowered centre, so the new directions are unchecked where the bound equals the cost and a tie could be dropped unnoticed. Also, `apparier` now works row by row through both passes, and the progress reporting (`ligne_finie` rows, then `entre_passes`, then the rows again) is untested and needs pinning down.

The existing test `CandidatesWhoseBoundEqualsTheirCostAreFound` copies the left pixel's 5×5 window to right columns 20 and 33 with the centre lowered by 2 in every channel. The cost is written with a_i = L_i − L_centre, so lowering the centre shifts every term by the same amount. The difference therefore lies only along the all-terms-alike direction, and the bound is exact. Column 3 seeds the search with column 33 at its disparity, and column 20 ties with 33 but lies to the left of it, so it must win. That covers one direction of the old bound and nothing else.

With seven orthonormal directions, each one can hit this edge on its own: a window that differs only along dx, or only along dy²·dx, has a bound equal to its cost. A strict comparison anywhere in the pruning, in the first-coordinate walk or in the 32-wide eight-coordinate test, would skip it. So I am turning the test into a table of offset functions. There is one per direction: the old centre-lowered case, dx, dy, dy², dx·dy, dx², dy²·dx. I am adding one mixed case, 3dx − dy², to check that a combination of directions is also exact. Every function is zero at the centre. Each right window is the left window plus f(dx, dy) in every channel, which keeps the difference inside the span of the seven directions.

The values have to stay bytes, or the general path runs instead of the 16-bit fast path I want to exercise. I am drawing the random images with a range of 200 instead of 256 and adding 20 to the left image. Left values then sit in 20..219. Over offsets in −2..2 the offset functions stay between −10 (3dx − dy² at dx = −2, dy = ±2) and +8 (dy²·dx), so the right values stay well inside 0..255. The generator is reseeded for each entry so that each case stands alone.

I don't want the test to rely on my own reasoning about the tie. Before running `calculer` over every path and thread count, I am asserting that the literal search `aller_reference` also picks x − 20 for this pixel. If the constructed windows don't really tie, or column 20 doesn't really win, the assertion names the case, instead of leaving an unexplained mismatch in every path. For the reference to see the same edge masks as `calculer`, `kg` probably needs its borders excluded first with `exclure_bords`. I still need to check that `calculer` applies the same exclusion, or the two would disagree on border pixels. Only the pixel at (30, 2) is an edge, so that should not matter here.

The second need is reporting. The header comment now says `apparier` reports every row once it is through both passes, then calls `entre_passes`, then reports every row again, as two separate passes would. The comment saying `entre_passes` is "called by apparier between the two passes" goes, and the description of `apparier` gains "row by row on windows prepared once for the two". Callers that drive a progress display from two passes should see no difference.

`RowsAreReportedInOrderOnceEach` already checks 0..59 from a single pass. I am extending it: clear the record, set `entre_passes` to push −1, run `apparier` on the same 9×60 images, and expect 0..59, then −1, then 0..59. This pins the ordering and shows that no row is reported twice within one half, even though the work is interleaved internally. The test does not cover multithreaded delivery order beyond what `Reglages` defaults to; I'll check which thread count applies there.